A Date Added run in this view hands files over to the library, but nothing records what it did afterwards. Like other runs, it should leave a record: which files were handed over, whether the library already held each one, and how many ended up with a date. Because adding a file is what gives it its Date Added, the record should show that the run cannot be undone.

In startPerform, once the handover finishes, the step walks the first state->handed files in state->order. For each one it looks it up with library.trackOfFile and fills state->after with the dateAdded, or with an invalid QDateTime when the library has no valid track. state->before already holds the dates from before the run. Nothing is kept after the view goes away, so I want to write a journal entry at this point, where before and after are both known.

For each handed file I build a RunJournal::Entry keyed by the fully encoded URL. The before value is 1 if the library held the file before the run and 0 if not, and the after value is always 1, since the file was handed over. I pass these to RunRecord::begin with Kind::DateAdded and then finish it at once, with a count of the valid dates in after. Adding a file is what sets its date, so taking the run back would mean removing the file from the library. I'm keeping the journal as a record only, not an undo. I still need to check that RunRecord and RunJournal accept this kind and this shape of value, and probably that std::count_if is available through an existing include. A test should run over a mix of files the library already held and new files, then check the 0/1 before flags and that the finished count equals the number of files that ended with a date.